The Trim, Crop and Water Mark dialogs take the concrete job-list table model as their parameter and include the app's job-list header. That ties dialog code to a Qt table model, so the dialogs cannot be built or tested without it. The dialogs should depend only on a narrow view of the job rows: how many there are, one row's record, and setting a row's trimmed text.

Right now TJobListModel is a QAbstractTableModel. TfrmTrim, TfrmCrop and TfrmWaterMark each hold a TJobListModel& and include "app/joblist.h". From that model they use only three things: rowCount() to clamp the row in ShowFor, Record(row) to get the TlvFilesRecord, and SetTrimmed(row, text). I want the dialogs to see only a small abstract interface, TJobRows, kept in a core header. The model will inherit it next to QAbstractTableModel. I could pass the dialogs a QAbstractItemModel instead, but that would not give them Record or SetTrimmed. Passing callbacks would work too, but it would scatter three lambdas across each call site.

The interface gets its own count method, JobCount(), rather than rowCount(). A rowCount() in the interface would clash with the Qt virtual, which has a parent parameter. JobCount() just forwards to rowCount(), so the dialogs clamp rows exactly as before. Record and SetTrimmed become overrides. The dialog headers forward-declare TJobRows instead, and the dialog sources include the core header instead of joblist.h. A test could build a fake TJobRows and check ShowFor's clamping: with no rows it returns early, and with an out-of-range or negative row it falls back to row 0.